The test ManyAttributesTakeThePartRecordWay builds its 60 attribute names as "A" + std::to_string(i), and gcc 12 gives a false warning on that expression. It should build the same names without triggering the warning, so the test suite compiles cleanly under gcc 12.

The test loops i from 0 to 59 and pushes an Attr whose name is "A" concatenated with std::to_string(i), with length 1, 3 and num(i, 3). The names are correct. gcc 12 warns spuriously on the operator+ of a string literal and a temporary std::string, probably one of its known false positives from inlining. It is noise, but it fails builds that treat warnings as errors and makes real warnings harder to spot.

I won't silence the warning with a pragma or a build flag, because that could hide genuine problems elsewhere. Instead I build the name in a local std::string that starts as "A" and then append std::to_string(i) with +=. The names A0 through A59 stay the same, so the lookups of "A59" and "A0" and the assertions that follow do not change. I'll add a short comment saying why the name is appended, so nobody later folds it back into a single + expression.